Checking a profile should cover every part a run actually reads. It should also be possible to check it for a character set other than the one the profile names. Today the check stops at the first refused part, and it always uses the profile's own settings. A user fixing a profile therefore sees only one problem at a time, and cannot check ahead of a run under a different code page. All refused parts should be reported together in one refusal.

Today CheckProfile goes over a fixed list of things and reports on each: the folder, readability of the kv/ and txr/ files and registry.txt, the presence of kv/items.txt with a line end on every line and the folders it names, conversion of the kv files to the host's code page, the language library's character set, and the log's MAXSIZE. It answers the character set the profile names, 936 when it names none, or 0 with *error naming a file and a reason. It takes no character set of its own, so a run under a different code page cannot be checked in advance. The comment reads as one file and one reason, so probably the first failure ends the check.

I mean to add a trailing `charset` parameter that defaults to 0, meaning the profile's own, so existing callers keep compiling. The per-part reading moves into CheckProfileParts in profile_check.h, which gathers every refused part into a single refusal. The return value stays as it is. Tests should pin down several broken parts named in one error, an explicit charset overriding the profile's, and the 936 fallback. Callers passing a charset still need a look.